The no-terminal test for DisplaySummaryInformation carries its own private helper. While it runs, the helper points standard input at /dev/null and captures standard error in a temporary file, so the report dialog never finds a terminal, whoever runs the tests. Other tests that need the same conditions would have to copy that code, and the copies would drift apart. The helper should live in the shared test support code for POSIX, where any test can use it. This test should keep its current behaviour and assertions exactly.

Right now this test file defines its own NoTerminal class. The constructor flushes stderr and saves stdin and stderr with dup. It then dup2s /dev/null onto STDIN_FILENO and dup2s a std::tmpfile onto STDERR_FILENO. The destructor flushes, restores both descriptors, closes the saved copies and closes the capture file. Shown() flushes stderr, rewinds the capture and reads it back character by character. Copying is deleted. Nothing in the class depends on this test, which is why it belongs in the shared support tree next to support/plugin.h.

I want to move the class as it is into a POSIX-specific support header and have the test pull it in with a using-declaration, test::NoTerminal. The other choice is to leave it in an anonymous namespace in each test that needs it. That keeps copying the dup/dup2 dance and its restore order, which is easy to get subtly wrong. The "posix" directory says plainly that the helper depends on unistd and fcntl. Once it moves, this file no longer needs <fcntl.h>, <unistd.h> or <cstdio>, so those includes go. <sys/stat.h> stays because the test still seems to use it for other things. I still need to check that support/posix/no_terminal.h includes everything it uses itself, and that the build's test-support target picks it up, probably header-only, so nothing needs linking.

The behaviour must not change. It must flush before swapping descriptors so buffered stderr text does not land in the capture, and restore both descriptors even though the test reads Shown() partway through. The existing assertions on the report text and on Upgrade.txt already pin this down. I need them to pass unchanged with the shared helper. A small test of the helper's own round-trip would also catch regressions once other tests rely on it.